Nothing today checks what the receiving end of an open RTP data channel does with packets that should never be delivered. That includes truncated or one-byte packets, packets for an SSRC or payload type that was never negotiated, packets protected under a different key, an authenticated packet too short to hold the data header, stray RTCP, and replays. Each of these should be dropped quietly. The process must not crash, the channel must stay open, and only the legitimate messages should reach the application, in order. This behaviour needs a test so it stays that way.

The link tests bring up two peers over loopback, negotiate from a fixture offer and push messages through the data channels both ways. That covers the paths where both sides send well-formed traffic. Nothing puts hostile or broken bytes into the receive path. If the SRTP unprotect step, the RTP parser or the data-channel framing mishandles a short or unexpected packet, we would only find out in the field.

I can't produce these packets through the robot's own channel, because it only frames valid messages. So I'll build them by hand and send them raw through the robot's ICE transport, `link.robot->transport.ice()`. For the robot's side I create an outbound `SrtpSession` keyed with the fixture's key, bytes 1 to 30. A second session keyed with 0x42 bytes gives me a wrong key. The robot's channel never sends in this test, so I'm free to pick sequence numbers without clashing with real traffic. Payload type 101 is probably the one the robot offer negotiates, and I should confirm that against `robot_offer.sdp`. Packets are built with `datachannel::Frame` and `rtcp::Build`, which means including the rtcp and srtp headers. I also need to check that both helpers are reachable from the test with those signatures.

The bad cases should each hit a different layer:
- A single 0x80 byte.
- The first 8 bytes of a good packet, which is a cut RTP header.
- A correctly protected packet for SSRC 999.
- One for payload type 99.
- One under the wrong key.
- An RTCP packet protected under the wrong key.

The subtle case is the short data packet. I frame an empty message, resize it to 14 bytes (the RTP header plus 2 of the 4 data-header bytes) and only then protect it. That way it passes unprotect and the data-header parser itself has to reject it.

Ordering decides whether the test is meaningful. I send "good" first, then every bad packet, then "good" again as a replay, then a fresh "last" at sequence 105. Loopback delivers in order, so once "last" arrives, everything before it has been processed. Waiting on "last" therefore tells me all the bad packets were handled, without any sleeping. I check each bad `Send` with its label so a transport-level refusal is easy to identify.

After the wait I take `link.ev.mu` before reading the recorded messages, since the callbacks write them from another thread. The test pins down three things. The messages are exactly "good" then "last", so nothing bad leaked through and the replay was not delivered twice. The channel is still `kOpen`. And the process simply survived.

An alternative is unit tests on each parser in isolation. Those would miss how the layers hand off to one another, for example an authenticated but malformed payload reaching the framing code. The end-to-end form exercises the real dispatch by SSRC and payload type, so it is the better guard here.